The program's settings store ends up with several copies of what should be one file, e.g. "Kalvesa.ini" and "KALVESA.INI". This happens because each part of the program spells the file name in its own case. The connection code also builds its own path rather than asking the settings module. The result is that values written by one part, such as the server name, are not seen by another.

Settings file names should be case-insensitive, as they were on Windows. Every spelling should reach one file, and an existing file of any case should be reused.

Today iniPath takes the given name, or programName when none is given. It strips a trailing ".INI" in any case, appends ".INI" and joins the result to SettingsFolder. On a case-sensitive file system, "Kalvesa" and "KALVESA" therefore land in different files. "Kalvesa.ini" even becomes "Kalvesa.INI", which differs from the literal "Kalvesa.ini" path that KalvesaIniPath builds. I want one public function, SettingsFilePath. iniPath will delegate to it, and KalvesaIniPath will call it too, so there is a single rule.

The rule is to take only the file-name part of the argument. The extension is kept as the caller spells it, with ".INI" when none is given. The function then lists the folder and compares names case-insensitively. If there is no match, the wanted name is used for a new file. If several older files survive, I sort the matches and take the first, so the choice is stable from run to run. I'd rather not merge or delete the extra files here, because that is destructive.

Listing the directory on every call costs something, but settings access is infrequent. The test should write under "KALVESA", "Kalvesa" and "Kalvesa.ini" and read back through "kalvesa.INI". It should then check that the folder holds exactly one ini file containing all three values.